When the earth-pressure calculation finds a negative value under the square root of a Coulomb coefficient, the user is asked whether to go on with 0.0 in its place. If they agree, the printed report gives no sign of it. The active coefficient table and the passive pressure table show the resulting numbers as if they had been computed normally. A reader checking the report cannot tell which sandy layers, or which end of each layer, were affected. Each of the two tables should be followed by a short note that lists those layers by depth range and end, so that the report matches what was actually calculated.

At present `write_active_coefficients` and `write_passive_pressures` close their tables with `pdt_running_header` and `pdt_table_end`. The active one then returns if count is 0 and otherwise goes on to the clay-zone method, and the passive one returns. Nothing at any point reports whether a coefficient went through the zero-under-the-root path. That decision is made in the earth-pressure computation. The hemiron engine shows the same pattern: `active_coefficient` and `passive_coefficient` call `ask_to_continue_with_zero` and then set x to 0.0. Once that happens, the report has no record left of it.

I could add a flag to each work row and have the engine set it. That would mean changing the engine's result structures for something only the printout needs. Instead, I recompute the term under the root from the same inputs the engine used, and test whether it is below 0.0. The root terms now live in `coulomb_root.h` as `active_root_term` and `passive_root_term`. Hemiron already calls those functions instead of its own inline formulas, so the report and the engine work from a single formula and cannot drift apart.

For the active side, I walk `land_layer_rows(run)` over `run.earth_pressure.land_rows`. For each end j I get theta from `active_pressure_seismic(w, j, c == 1, k, theta)`, so the ordinary and seismic cases each use their own seismic angle. For the passive side, I walk `sea_layer_rows(run)` over `sea_rows` and use the stored `w.theta[j]`. I pass `-w.beta` and `-w.delta_rad`, because the seabed slope and the wall friction act the other way on the passive wedge. I still need to confirm that the earth-pressure engine negates exactly these two arguments when it forms the passive coefficient. If it does not, the note would flag the wrong rows.

I skip rows where `clay_row(w.phi_rad)` holds, since their pressures do not come from these coefficients. A row can be affected at the top, at the bottom, or at both ends, and the item says which with 上端, 下端 or 上端・下端. The range is written as top to top minus thickness, in metres, to three decimals, using `form_text`. If no row is affected, the list stays empty and no note template is written at all.

The list has to fit on one printed line. I keep a byte budget of 200. Once the next item would push the list past it, "ほか" is appended instead of the item, and nothing more is added once the list is already over the budget. The characters are multi-byte, so the budget counts bytes, not glyphs. The notes use the forms JD_ROOT1.PFM and JD_ROOT2.PFM through `pdt_template`, with the list as one `%s` value, and those forms need to exist with that field. The active note goes before the clay-zone section, so it sits right under its own table.

Tests should cover these cases:
- Parameters that make the active root negative at only the top end produce a single 上端 item with the right depths.
- Both ends negative produce 上端・下端.
- Clay rows never appear.
- The seismic case picks up its own theta.
- A passive case is checked with the reversed signs.
- Fully normal input writes no note.
- Many affected rows cut the list off with "ほか" near the limit.